Replacing a queue's PPD goes through an in-place `cp` that can fail or stop short. When that happens the queue can end up with a truncated PPD, or the backup taken beforehand may not actually hold the old PPD. A run that is killed mid-way also leaves hidden temporary files next to the target, and nothing ever removes them.

The queue's PPD should be replaced whole or not at all, and only while a verified backup holds it byte for byte. It must keep its owner, mode and label. Each failure should be logged with its reason, and leftovers from earlier runs should be cleaned up.

The replacement helper creates a fresh file `.<name>.XXXXXX` beside the target with `createFresh`. It writes into that file, then in `commit` checks that the fresh name still refers to the file it opened. Next it fsyncs, sets owner, mode and optionally the SELinux label, and renames over the target. Every failing step returns a bare `false`, so a caller can only say that something went wrong, not what. The constructor records nothing when `createFresh` fails. The destructor unlinks the fresh file unless it was committed. That covers ordinary failures but not a process killed between creating and renaming, which leaves the dot-file behind for good.

The PPD update code is moving to copying through a `Replacement` with `cp -f` into the fresh path instead of over the live PPD. That needs three things the class lacks. It needs an errno the log line can quote, a way to check that what `cp` wrote is exactly what was meant, and attributes for a brand-new file (the backup) rather than copied from an existing one. I add a `failure_` field, set through a small `fail(int)` helper on every error path. The constructor stores `errno` when `fd_` is empty. The identity check in `commit` reports `ESTALE`, because no syscall errno describes "the name no longer holds our file". `write` records the errno of a failing write and keeps retrying on EINTR as it does now.

For verification I add `holds(text)`. It compares `fstat` size first, then reads back through the descriptor we opened with `pread` in 64 KiB blocks and compares each chunk. Reading by descriptor rather than by path matters: another process is writing into the path, and I want to know what our inode holds. A failed or zero-length read returns false, and so does any mismatch. The check is needed because `cp` can return 0 and still have written less.

`attributesOfNew(mode)` reads the umask by setting it to 0 and back, then returns the effective uid/gid and `mode & ~mask`, with no label so the directory's default applies. Toggling umask isn't thread-safe, which is probably acceptable in this single-threaded tool but worth noting in review.

Leftover cleanup runs in the constructor before the new fresh file is made. `removeLeftovers` lists the directory and takes entries of exactly `"." + name + "."` plus six characters. Those six must all be alphanumeric, which is what mkstemp produces. Only regular files found by `lstat` are unlinked, so a symlink or directory that happens to match is left alone. The cleanup is best-effort: if the listing fails we carry on. A concurrent replacement of the same target would have its fresh file removed. I accept that, and the header comment should say that leftovers are cleared by the next replacement of the same target. I need `<cctype>` for `isalnum`. The header needs the new declarations, `failure()`, and updated comments.

Tests should cover each outcome against the live PPD. A differing backup and a missing backup leave the PPD alone with a "backup does not hold it" reason. A failing `cp` gives its status and "copy command failed". A `cp` that writes only three bytes is caught by `holds`. A good copy replaces the PPD. In every case the PPD keeps mode 0640 and its directory contains only the PPD, so no fresh file is left. A unit test that plants a stale `.name.abc123` and a non-regular entry of the same shape would pin down the cleanup rules.